Drawing commands relayed by the server for the current artist are ignored today: the handler does nothing, so guessers never see the picture. Each relayed command should be repeated on the local pad, so that every player watches the drawing as it is made.

Right now HandleDrawCommand in the game display is an empty body. The header comment promises replay "by the drawing work", but nothing does it. The pad is also reached only through the view: MarkArtist calls m_view.clearPad() and HandleNewRound calls m_view.resetDrawingTools(). The session owns no drawing state, so it has nothing to replay commands onto. I am giving the session its own pad, built with the timers and random source, whose strokes go out through SendDrawCommand. ClearPad and ResetDrawingTools become session methods that pass through to that pad. The display then calls those instead of the view.

HandleDrawCommand moves into DrawReplay.cpp next to the replay table, so this file just drops the empty stub and updates its header comment. Commands that are short of fields are dropped by the decoder. The replay itself only checks ranges, for example clamping the width into the pen's limits. Tests should pin that the artist change and a new round clear the pad and reset its tools, and that each relayed code lands on the pad.